The benchmark can already be limited to the qordb demo fills through QOR_BENCH_ONLY=demo_fill, but there is no way to run only the deal-list figures (open, filter, sorts, search). Each run goes on into write-back and whatever follows it. I want QOR_BENCH_ONLY=list to stop once the list figures are done, so that list performance can be checked quickly.

Today, main reads QOR_BENCH_ONLY once, near the top. For demo_fill it runs demoFillFigures, prints "targets missed: %d", and returns early. If the variable has any other value, the program runs every section: opening the deal list, filtering, sorting, searching with a check of the first match against SQLite, then write-back and what comes after it. Timing only the list means waiting through everything after it, because nothing in between stops the run.

The simplest approach is a second check placed right where the search block closes and just before the write-back section. It uses the same print and return 0 as demo_fill, so the missed-target count is still reported for the part that ran. Putting the check at that point, instead of adding a skip to each later section, keeps the change in one place. It also means every verification of the list itself, including the `die` on a mismatched search hit, still runs before the early exit. I also add =list to the comment that documents the variable. A test should confirm that =list prints the count and exits before write-back, and that an unset variable still runs every section.